CProxyEntry::Extra::Make packs several text fields into one allocation and stores each field's length in 32 bits. A text longer than 32 bits can hold would be stored with a wrong length and corrupt the entry. Such input should be refused as an allocation failure instead of being stored wrong.

Make sums the sizes of the kFields string_views into n, allocates sizeof(Extra) + n bytes with operator new, and then copies each text into Bytes(). The per-field lengths are kept as 32-bit values, judging by the rest of the struct. Nothing today checks that an individual text fits. A string_view longer than UINT32_MAX would have its length truncated, while the copy still uses the full size. The sum n could also wrap on a 32-bit size_t.

I check each text before adding it: if t.size() exceeds UINT32_MAX, I throw std::bad_alloc. That error is the right one because no real row can hold 4 GiB of text, and callers already have to handle operator new throwing it. The alternatives would be to clamp the length or to widen the field. Clamping loses data, and widening grows every entry. For the throw I add the <new> include.

A test should pin down two things. A view of exactly UINT32_MAX bytes passes the check. One byte more throws bad_alloc before anything is allocated. A fake view with a large size can exercise this without touching the memory.